Readers of the business cannot tell whether anything they read has changed since their last reading, apart from specific transactions being rewritten. Every write currently has to be treated as invalidating everything. Writes to a single transaction's own rows should count only against that transaction, so cached readings of everything else stay valid.

The header is gaining a reading revision that moves with every row change SQLite reports, except rows in the transactions' own tables (their row, lines, tags and attachments). Those rows must instead be credited to one transaction identifier. The row-change callback gets only a database and table name, not which transaction caused the write. So the store has to say, for the duration of each write path, whose rows these are. A scoped guard does that: TransactionRows swaps m_rowsOf to the identifier and restores the previous value on destruction, so nested writes unwind correctly.

In this file I place the guard in replaceTransactionAttachments, deleteTransactionRows and updateTransactionState. In replaceTransactionAttachments it goes before the early return for an unloaded list, which is harmless. In updateTransactionState it goes after the WriteScope, so its rows are attributed before the scope ends. writeTransactionRow and updateTransactionSplits elsewhere get the same guard. Any transaction-table write that misses a guard probably needs a look, since its rows would not be credited to the right transaction.

A test should write one transaction and check two things: the reading revision stays the same, and transactionsChangedSince reports only that transaction. It should also check that a rolled-back write still changes the revision.